When the IronSource SDK bridge answers a rewarded-video load from a thread other than the main queue, nothing reports it. The handler simply forwards the result to the delegate, and the delegate updates ad state that belongs to the main queue. This includes a successful load, an available ad and a failed load. Each of these answers should be named in an assertion failure when it arrives off the main queue, the same way the other main-queue operations already are.

Right now `hasAvailableAdWithAdInfo`, `didLoadWithAdInfo` and `didFailToLoadWithError` on `ISRewardedVideoHandler` forward straight to `rewardedVideoDelegate()`. They never check which thread they are on. The ad's flags live on the main queue, so a bridge that delivers a load answer from its own thread can quietly mutate state from the wrong thread. I will put a `checkMainQueue` call at the top of each of these three callbacks, passing `QVR_FILE_TEXT`, `__LINE__`, and a name taken from the SDK protocol, for example "LevelPlayRewardedVideoManualDelegate.didFailToLoadWithError". That way the log points at the bridge callback itself and not at some internal function.

I am leaving opening and closing callbacks unchecked here. The ad probably checks those itself, and checking them in both places would produce duplicate reports. A short comment will record this split. The check only reports the problem and then continues, except in the test build, where it aborts. Because of that, I still forward to the delegate afterwards rather than returning early. The main-queue check test needs an entry that drives `rewardedVideoHandler()->didFailToLoadWithError` off the main queue and expects that exact name. It should get a matching entry for the interstitial handler too. That handler probably needs the same kind of check, which is worth a look. The test also needs an `IronSourceHelper` that has been started, so the handlers exist.